The GBZJ3 socket calculator's optimisation page lists its input rows in one place and assigns each combination to the form's controls in another, so the two can drift apart. A result row also cannot be taken back into the form. The inputs should be declared once, so that the rows, the assignment and the taking back all follow one order.

Today TZKW_FRM_GBZJ3 builds d.options by appending hand-written rows to SectionOptionRows(). A separate assign override then writes each combination into the controls through fixed column constants: the section, the method and basis combos, the depth and frk grid cells, the grade and the process. The comment on assign describes one order for the range grid, but the option list has depth, frk, grade and process ahead of method and basis. Keeping these in step depends on two places agreeing, and nothing lets a row be read back.

I am replacing assign with a static pageInputs() that returns a PageInputs<TZKW_FRM_GBZJ3>. It starts with a SectionInput over Sections, followed by one PageInput per option. d.options then becomes pageInputs().rows(). This mirrors what GzSocketForm is getting, so both calculators share one way of declaring inputs. I choose this over patching the option list because a single declaration removes the drift instead of fixing it once.

Some cases need care. The depth in metres depends on the section size, so taking a row back has to read the depth cell, which may hold a multiple of the diameter, a multiple of the short side, or millimetres. A circular section leaves the method combo unchanged. A row taken back should come back with one layer and automatic coefficients, as chooseOneAutomaticLayer sets them. The grade has to be restored before the process.

Tests should pin three things: the option rows keep their labels, defaults and bounds; assignment puts the same values into the same controls as assign did before; and a row taken back reproduces the inputs that produced it.